The chart window has no undo or redo. A stray drag, a cleared set of drawings, a flipped display switch or a changed properties dialog can only be put back by hand, or by reopening the file and losing other work. Users want Undo and Redo in the Edit menu with the usual shortcuts. Each step should be named after what was done, and undoing should bring into view the chart the step belongs to. A new or opened document should start with an empty history, and switching chart kinds must not leave a drag running on a chart that is no longer shown.

Today the view changes the chart in two ways. Menu commands end in AfterCommand, and mouse handlers end in AfterChartChange. That second call emits stateChanged only when UpdateModified reports that the modified flag flipped. Nothing keeps a before-state of the chart. Commands such as ClearDrawings and EditProperties change Chart() in place, and FlipSwitch and ChooseDecimals hand their result straight to AfterCommand. So nothing exists that could be undone.

I'll add a CChartHistory member that snapshots chart state around each change. Its constructor takes a callback to a new ApplyStep(kind, state), so the history decides what to restore and the view decides how to show it. Commands go through one helper, RecordedCommand(name, change). It calls Begin, runs the change, calls End with the name, and then calls AfterCommand with the repaint flag the change returns. ClearDrawings, EditProperties, FlipSwitch and ChooseDecimals all use it. I'd rather wrap whole commands around a before/after snapshot than write an inverse for each operation, because the chart code spreads its edits across many members (fills, tangents, lines, comments, rings). For the step name, FlipSwitch takes DisplaySwitches::Text(which), so the command table has to build switch commands from that same text instead of its own literals.

Mouse gestures are harder. A left drag begins in mousePressEvent and ends in mouseReleaseEvent. So the press calls Begin and then End with Gesture::Left, and the release calls End again. Begin returns whether it committed a pending step, probably one left open by an earlier gesture. Either that commit or the End can change the undo stack even when the modified flag stays the same, for example on a document that was already modified. The menu's enabled state and undo text would then go stale. That is why AfterChartChange needs a stepped argument that forces stateChanged. The right button has two paths, and both must report: one where the chart handled the press, and one that opens the context menu. Double click gets its own gesture kind.

Chart kinds add edge cases. SwitchKind must commit any open step before switching, and it must stop a line or handle drag. Otherwise the old chart keeps m_bDrawingLine set, or an overlay drag keeps going, while it is hidden. StopMouseDrag ends the overlay drag and clears m_bDrawingLine. ApplyStep uses the same path when an undo belongs to another kind, so the user sees the chart being changed before its state is restored. InitialUpdate, OpenFile and NewDocument clear the history, so an undo can never reach into a previous document. Undo and Redo themselves repaint through AfterCommand(true). MarkSaved should probably use SettlePaintedValues in place of painting onto a scratch CRecordingSurface, which also lets the include go.

Outside this file, the header gains the new members and declarations, plus a History() accessor. The command table gains EditUndo on Ctrl+Z and EditRedo on Ctrl+Y and Ctrl+Shift+Z. Both take their enabled state and text from History().Stack(), probably a QUndoStack. ChoosePeriod and zoom stay outside the history. I still need to check that the period is not part of the stored data.

The tests should check several things. Each recorded change must make exactly one step, named as the menu names it. A full drag from press to release must be one step. A double click that edits a note must be one step, using a test view whose note and properties dialogs answer without prompting. Undo and redo must restore the file bytes exactly. Undoing a step that belongs to another kind must switch to that kind. New and Open must leave nothing to undo.